There are two separate triangle-drawing paths with duplicate direction enums, `Arrow` and `ArrowDirection`. The small arrows on header sort marks, drop buttons and menu items should look like the scroll bar glyphs, without a second enum for the same directions.

Right now `DrawArrow` takes its own `Arrow` enum. It builds the triangle row by row with `Line` calls inside a lambda. When the arrow is disabled, it first draws a highlight copy offset by one pixel. Scroll bar arrows use a separate `ArrowDirection` enum and a file-local `FillArrowGlyph`. That gives two rasterisers and two identical enums. I plan to drop `Arrow` and keep `ArrowDirection` next to `DrawArrow` in the header. `DrawArrow` will then size a square glyph rect so that `FillArrowGlyph` produces `size` rows: side = 2·(2·size−1)+1, centred on the rect. The disabled highlight pass stays as an offset copy of that rect. `FillArrowGlyph` and `FillDither` move to a shared `detail` namespace so other drawing files can reach them.

Every caller has to switch enums: the sort mark in `DrawHeader`, `DrawDropButton`, and the submenu arrow in `DrawMenuItem`. Other callers probably exist and still need a look. A test should pin down that the default size of 4 still gives four rows with a one-pixel tip, centred in the rect, for all four directions. It should also check the disabled highlight offset.